On the internal recording page, the Data Log Session and Elevation Mask fields do not know their own allowed ranges. Only the line-edit validators enforce them. An out-of-range value should be refused and named consistently by the field itself, as on other pages, so nothing invalid is sent to the receiver.

Today `session_` and `mask_` are plain `Field`s built from a `FieldMeta` with only a name. The ranges exist only as widget validators: a `QIntValidator(0, 90)` on `leMask` and a `QDoubleValidator` over `kMinSession`..`kMaxSession` on the session edit. A validator only shapes typing. The field's own `refusal()` and `toWrite()` never learn the bounds, so a value that arrives another way (for instance from the receiver) is probably never judged against the range. It would also never get an out-of-range refusal or a named line in the reworked `onSetInfo`, which now collects the `named` text of each field it finds missing.

I am putting the bounds on the `FieldMeta` with `.limits(10, 1440)` for the session and `.limits(0, 90)` for the mask, rather than adding more validator checks in the page. That way the field layer judges and names the value the same way `Static` already relies on (its `OutOfRange` branch). I still need to confirm that 10 and 1440 match `kMinSession`/`kMaxSession`. A test should pin down that a session of 5 or a mask of 91 yields an out-of-range refusal, and that both boundary values are accepted.